A dense sweep, where many sorted queries land in each interval, still does a full per-query step: every query re-checks whether the count should move, even though long runs of consecutive queries share one interval. This makes the dense single-stream path slower than it should be. Each run of queries in the same interval should be found once and evaluated without a per-query interval check. The results must stay identical to a plain per-query search, including for queries that tie an interval boundary.

At present `sweep_stretches` checks that a block is sorted and then, for every query k and every stream g, calls `sweep_step<dense>` to move that stream's count and writes `piece(...)` into `out`. With dense queries most of these steps do not move the count, so the cost goes into the check, not the work. For the single-stream dense case I can instead take one `sweep_step<true>` to find the interval i of the current query, then locate the first later query in the block that is not below `x[i + 1]`, and fill `out` for the whole run with `piece(i, xs[p])`. When i is `n - 2`, the last interval, every remaining query in the block belongs to it, so the run simply ends at `end`. The count in `local[0]` stays at i, so the next `sweep_step` continues correctly from there.

To find where the run ends I use galloping followed by `std::lower_bound`, not a plain binary search over the rest of the block. Runs are often short, and galloping costs about the logarithm of the run length rather than of the remaining block. Using lower_bound (first not below the bound) means that a query equal to `x[i + 1]` starts the next run, which probably matches the tie rule in `sweep_step`. This needs a careful look. The multi-stream path stays as it is, because its point is to interleave independent count chains, and runs would break that interleaving.

The helper must be reachable from tests. The test should compare it to `std::lower_bound` over the same range for every from and end, including empty ranges, and for bounds below, between, equal to and above queries that contain repeated values.